The layer styles written into a survey dataset use depth and elevation ranges that the caller has to supply by hand. The QGIS test hard-codes 120.5 to 129.5 for its points. The ranges should instead come from the dataset's own Depth and UtilityElevation values. Then a survey opened in QGIS is colour-graded across the values it actually holds, not across a guessed or default span.

Right now WriteLayerStyles takes a STYLE_RANGES that the caller builds. Its defaults are fixed, for example elevation 0 to 100. The test passes a literal depth range that only happens to match the features it wrote. I want one function that reads MIN and MAX of Depth in the survey points layer and of UtilityElevation in the utility layer. The result can then go straight to WriteLayerStyles. I'll run the query through SQL on the dataset rather than iterating features in C++, so the database does the work. The column and table names go in double quotes because PostgreSQL keeps their letter case.

Edge cases: a missing layer, a missing column, or an empty or all-NULL column must not fail. That range keeps its default. The test should create the points, call the function, and check that the depth bounds equal 120.5 and 129.5 to within four ULPs. It then feeds the same result into both WriteLayerStyles calls, so the second save still leaves exactly one default style per layer.